The memory-backed test display, the web display and the SDL display each build their in-memory surfaces by hand: allocating a surface, setting its size and zero-filling its pixels. Each also spells out the 16-bit 5-6-5 pixel masks itself. These copies are identical today but can drift apart. That would be subtle, because the memory device is what tests rely on to stand in for the real backends. Surface creation and the default 5-6-5 masks should come from one shared definition that all backends use, with no change in behaviour.

In this memory display device, `MakeSurface` allocates a `Surface` with `new`, sets its width and height, and fills its pixels with zeros sized width times height. It then records the surface in `liveSurfaces`. `FreeSurface` takes a `const Surface*`, drops the surface from `lostSurfaces`, and deletes it only if it was still live, so a null pointer or a second free does nothing. The masks 0xF800, 0x07E0 and 0x001F are written twice here, once as initializers and once in `MemoryResetDisplay`, and the web and SDL backends carry the same allocation code and masks.

I want to move the plain RAM allocation, its release and the 5-6-5 mask constants into a common platform header that all three backends include. The memory device keeps its own bookkeeping on top: the live and lost sets, refusal countdowns, and mask variables that tests can override. So I route only the allocation and the free through the shared helpers, and set the mask variables from the shared constants in both places. The shared free takes a mutable pointer, so `FreeSurface` becomes `Surface*`. Erasing from sets of `const Surface*` still works, but the callers of `FreeSurface` need a look to confirm they hold non-const pointers.

A test should pin down that a surface from this device has the requested width and height with all pixels zero, and that freeing the same surface twice or freeing null is harmless. It should also check that after the masks are altered, `MemoryResetDisplay` restores exactly the 5-6-5 values the real backends report.